The job wrappers (create, get, list, and the interactive wait after creating a job) read the edition from a process-wide command manager that something has to install first. Tests set that global in suite setup and swap it out mid-test, so one test's edition can leak into another, and it is hard to see which edition a call uses. Callers should instead pass the edition into each wrapper call. That way per-call headers and runtime options come from the edition the caller chose, and tests can build their own edition locally without touching global state.

Right now CreateJob, GetJob, ListJobs and the helpers under them build per-call extras through CallHeaders(root) and CallRuntime(). Both functions look up the edition from a global that manager::SetCmdMgr installs. The create-job test fixture installs a CommandManagerPublic once in SetUpTestSuite. The shared EditionAndOutput helper installs a TestEdition in its constructor and resets the global to nullptr in its destructor. The new-client test even swaps the global partway through a test to check that the public edition sends no headers. So the edition a call uses depends on whichever setup ran last, and any test that forgets to install one probably gets a null manager.

The fix is to pass a const manager::CommandManager& down to the calls. CallHeaders takes the manager alongside root, and CallRuntime takes it as its only argument. CreateJobImpl and waitForJobTerminated take the manager and use it on every CreateJobWithOptions and GetJobWithOptions call. Both CreateJob overloads take the manager first. The convenience overload, which builds the client from root, just forwards it. I could keep the global and make the tests restore it more carefully, but that is the pattern that causes the trouble. Threading a reference is explicit, costs nothing at runtime, and means the wrappers no longer need a registry to exist at all. A const reference also makes it clear the wrappers only read from the edition.

In the polling loop the manager has to be used on every iteration, not cached in some global state. The failure counting stays as it is: failures are counted over the whole wait and never reset, and the fourth failure returns "Failed to get job [j]'s status after 3 retries, will exit." When the client factory fails, CreateJob returns before the manager is ever consulted, and nothing is printed. The manager's lifetime is the caller's problem. In the tests it is a fixture member, mgr_, or the TestEdition owned by EditionAndOutput, and both outlive every call they make.

Other things have to change too. GetJob and ListJobs, and their tests, need the same parameter. EditionAndOutput should own its TestEdition as a member, expose it through Mgr(), and stop calling SetCmdMgr in both its constructor and destructor. The create-job fixture drops SetUpTestSuite and holds a const CommandManagerPublic mgr_. Command-line entry points that call these wrappers still need a look, since they now have to supply an edition, probably the one they already build at startup. I also need to check whether anything else still calls SetCmdMgr or reads the global once these callers are gone.

For tests, the new-client test should show that CallHeaders with the test edition gives {"x-test-edition": "AK-1/oxt"}, and that a locally built CommandManagerPublic gives empty headers. It should also check that CallRuntime(public_edition) equals that edition's RuntimeOptions(), which proves runtime options come from the edition handed in. The list-jobs test already asserts that the request carries the edition's extras, and it should keep passing when given edition_.Mgr().

The create-job tests keep their existing assertions and only pass mgr_ into CreateJob and waitForJobTerminated: bad input is rejected before anything is printed or sent, a service error is returned and not retried, a client error is returned as it is, an answer without a job ID is not a success, interactive mode exits with ExitCodeOnStopped, and failed queries are tolerated up to the limit.